When the device streams periodic reports such as ADC, LED and SD status, or sends a late duplicate answer, the controller hurries the next request anyway. A silent item then gets re-sent too early and is abandoned before its retry trials are used up. Only a real answer to the item being asked for should speed things up.

Right now mainThreadStep looks up the answer rule for every NMEA result. Whenever the rule has a positive kickMs, it calls m_sequencer->Kick. It doesn't check whether the line answers the scan item that is currently outstanding. Stream reports arrive about once a second. Each one shortens the retry wait, so an item that gets no reply burns through its trials far faster than intended.

My fix is to record ScanProc.Item, and whether it is still in ScanProc.Job, before display() runs, since display probably updates the job. After display, I treat the item as settled only if it was pending before and is gone now. When it isn't settled, the kick still logs dots but passes 0 ms, so no Kick happens. I'm comparing job membership instead of matching the handler/typ against the asked item, because job membership already says whether this answer finished the request. That covers late duplicates too: by then the item has already left the job. A test should check that stream reports leave the retry timing unchanged while a real answer still kicks.